The main window class carries all of the export commands itself: AVL export, the lift-distribution CSV, the wing template as PDF or print, and the lift distribution plot. It holds the file-chooser and wing-chooser hooks that tests use, and it owns the plot dialog as well. This makes an already large window class harder to read and to test. I want these commands to live in their own object that works from the aircraft document and a small set of window services. User-visible behaviour must stay exactly as it is, and tests must still be able to replace the choosers.

Today TForm1 has a member function for each menu entry: ExportAvl1Click, ExportCsv1Click, ExportTemplate1Click, PrintTemplate1Click and LiftPlot1Click. The first four go through withLattice to the private worker that does the export or the print, while LiftPlot1Click shows the plot from a lambda inside withLattice. These workers read a lot of the window's own state: the aircraft, solver and texts members, CurrentFileName, fileOfAircraft, language(), activePageNumber(), and the ExportTemplate1 action's text, which they use for the chooser title. They report failures through reportFileError. The window also owns the liftPlot pointer. applyLanguage reaches into that pointer to redraw a visible plot, and markResultsStale reaches into it to hide the plot.

I plan to move all of this into an ExportCommands QObject. It takes a const AircraftDocument and a plain Window struct. The struct carries a widget pointer plus callables for language, the shown file name, the active page, the template title, error reporting and withLattice. Most of what the exports read is already on the document: aircraft, solver, texts, fileName, liftDistribution, stabilityFigures and automaticStability. So a const reference covers the model side. Only true window concerns go through the callables.

I am not passing TForm1 itself, because that would keep the class tied to the window. The narrow struct is also easy to build in bindCommands with lambdas over the existing private members. withLattice stays on the window, since it depends on calculateThen and the calculation state. I move its body next to calculateThen, and the struct forwards to it. The old fileOfAircraft becomes document.fileName. I need to confirm that these hold the same value.

The public entry points get names for what they do: exportAvl, exportCsv, exportTemplate, printTemplate and showLiftPlot. The workers become writeAvl, writeCsv, writeTemplate and printChosenTemplate. The actions connect straight to the members on the exports object. chooseExportFile and chooseTemplateWing move onto ExportCommands, so tests now set them through form.exports. The liftPlot pointer moves over too, with its dialog still parented to window.widget.

The two outside uses of the plot need to stay behaviourally equal. hideLiftPlot hides the plot only if it exists. followLanguage redraws only when the plot exists, is visible, and both ResultsValid and SolverDataValid hold, which are the same conditions as before. One edge case is ordering. The exports object is created in bindCommands, but markResultsStale and applyLanguage now dereference exports without a null check. I still need to look at whether either can run before bindCommands during construction. If one can, it needs a guard or an earlier creation point.

Other files need updating as well. The header declares ExportCommands, drops the moved members, and replaces liftPlot with exports. The main window, language and results sources include the new header. For testing, the existing export test should still show each export offering the aircraft's name with the right extension and writing its file. It should show the template proposing the shown tab's wing and producing a PDF, and a cancelled choice writing nothing. It is also worth pinning down two plot cases: a visible plot redraws after a language switch, and it hides once the results go stale.